Building the tone-curve lookup tables is slower than it needs to be, and it runs every time a curve is applied. Each table entry re-evaluates the curve from scratch, and channels whose curve records are identical, which is common, each get their own full rebuild. With 16-bit images that means tens of thousands of entries per channel, repeated. I want table building to be noticeably cheaper without any change in output: every entry, for every bit depth, curve shape and inversion setting, must stay exactly the same as today.

Right now fillCurve walks every index up to end and, unless there is only one point, calls lagrange(points, n, i). For each of the n basis terms, lagrange forms both the numerator product over x and the denominator product over the node spacings, then divides. The denominators never depend on x, yet they are rebuilt for every entry. Each entry is then rounded by CIP_ToneCurve::curveValue, which is an out-of-line call that also calls std::floor. On top of that, buildTables treats each of the three channels on its own, even when two or three records are the same.

The hard constraint is bit-exact output, so I cannot rewrite the polynomial into power-basis coefficients or use a difference scheme. Either would change the rounding and could move an entry across a .5 boundary. What I can do is hoist the denominators. If I compute each den[j] once per curve, using the same products in the same order, it is the same double the per-x loop would have produced. The numerator loop and the division stay as they are. A small struct templated on the point count lets the compiler unroll the loops and drop the m != j test while keeping the operation order. fillCurve then switches on n: one point gives a constant, and two, three and four points go to the matching instantiation. Four is the default case, so I need to check that callers never pass more than four points. I expect they don't, but I haven't confirmed it.

For rounding, I move the logic into an inline helper that both the table loops and curveValue use, so the public function keeps its behaviour. After the two range checks, v lies between 0 and max, and in that range casting to int truncates, which equals floor for non-negative values. That lets me drop the std::floor call without changing a result. The fraction test stays as v minus whole greater than 0.5, so exact halves still round down as before.

For duplicate channels, the table depends only on its record, max, kind and the shared invert flag, and all of those except the record are fixed for the call. So if an earlier channel has an identical record, copying its table gives exactly what rebuilding would. One catch is channels that do not build at all. As far as I can tell, a record that is neither the identity case nor has a valid mid point leaves its table untouched today. I want that decided before the duplicate search, so the search only ever matches earlier channels that really were built. Two records that compare equal fall into the same branch anyway. The other catch is aliasing: callers may pass the same buffer for several channels, and std::copy onto itself is not allowed. I skip the copy when the pointers are equal.

Elsewhere, the caller that builds 16-bit tables and then working tables can reuse the 16-bit set when the records match and the image is 16-bit. That belongs in its own file, but it relies on the same rule that tables are a pure function of records and depth.

Tests should compare the new tables entry by entry with a straightforward reference evaluation. They should cover 8 and 16 bits, one to four points, inverted and plain curves, and points that push values past max and below zero. They should also cover records duplicated across channels, aliased table pointers, records that leave their table untouched, and curveValue exactly at and just above half-integer values.